Measuring the line delay against the simulated IEC transducer does not give a realistic result. The simulated station answers as if the frame arrived at the moment the line is polled, not when the frame actually ended. The measured transfer delay should reflect the frames' own timing on the line, a few milliseconds each way at 19200 baud.

Right now AdvanceTo(nowUs) catches up through queued incoming bytes and hands each finished frame to HandleFrame with its end time endUs. For function cases 1 and 2, HandleFrame calls station_->Consume(frame) and sends the answer at endUs + kTurnaroundUs. The station probably reads its own clock inside Consume, and that clock stands at the later moment being advanced to, not at endUs. So whatever the station records or computes for the delay measurement includes the gap between the frame's end and the time the line is looked at. The reply is already scheduled at the frame's time, so only the station's notion of "now" is wrong.

I don't want to rewind a shared clock. Instead I'll remember the target time in a new member, advanceTargetUs_, at the start of AdvanceTo, and pass Consume a lag in milliseconds equal to the target minus endUs. The lag is clamped to zero when the target does not exceed endUs, to avoid an unsigned underflow. Consume then needs a lag parameter, and the station probably subtracts it from its clock reading. I still need to check how it uses the lag. A test should run OnMeasureDelay on an IEC bench and expect a delay greater than 0 and less than 40 ms, shown as "N ms" and stored in the station's TransferDelayMs(). A second test should confirm that a Modbus transducer only resets the text to "0, ms" and writes nothing to the line.